When receiving mail over POP3 from a server that offers no STLS, the client logs in without encryption with no question asked. It should also refuse to log in when a server that earlier offered STLS stops offering it. The user needs failure kinds and advice for these cases, and a note when recording that a server offers encryption fails.

Today the failure struct's What enum covers TLS start failures, a failed STLS upgrade and untrusted certificates, and then goes straight to login refusals. Its Todo enum has no advice for a connection that may be tampered with. Pop3Session's upgradeWhereOffered returns nullopt when STLS is absent, so a plain-text login follows. I am adding three kinds. TlsWithdrawn is for a server that offered STLS before and does not now. ClearLoginNotAgreed is for a server with no STLS where the user has not yet agreed to a plain login. SecurityNotKept is for when the fact that the server offers encryption could not be written down, with `path` saying where. The new Todo, UseSafeNetwork, tells the user to move to a network that cannot be tampered with, or to ask the provider.

The message switches need matching cases. happened needs Japanese text for each kind. detailOf groups SecurityNotKept with the path-bearing kinds and puts the other two under no detail. advice needs text for UseSafeNetwork. SecurityNotKept carries CheckDisk and receiving goes on, so it is a note, not an abort. ClearLoginNotAgreed uses Todo::Nothing, because the caller probably asks the user instead. Tests should pin down three things: loopback hosts bypass the check, a known TLS host that stops offering STLS yields TlsWithdrawn, and an unknown host without STLS yields ClearLoginNotAgreed.